The program's main entry handles only a few known error types. Any other exception, for example the system refusing to create a thread, escapes main with no message from the program and no clean exit status. A stop signal that arrives while such an error ends the run is also reported as if nothing else went wrong. Every unexpected error should end the run with status 1 and a clear "sulvo:" message. The comment at the install call should also list SIGHUP next to SIGINT and SIGTERM as a stop signal. A stop that comes during an error should still be reported, and the report should make clear that it came after that error.

Today main installs the stop handler and wraps run() in a try block. That block catches a fixed set of errors, ending with std::length_error, which becomes an out-of-memory message and status 1. Anything else, such as a std::system_error from starting a thread, leaves main uncaught. The fix is to add two catches after length_error: one for std::exception that prints "sulvo: the run ends on an unexpected error: " followed by what(), and a catch-all for non-standard throws. Both set status 1. The unwinding then happens just as it does for a stop, so the history files are closed and any field temporary is removed by its destructors. I put these catches last so that the specific handlers still win.

The condition of the check after the try block stays as it is. If stopsignal::pending() is set and status is below 128, it builds a Stopped and reports it. Now that an error can set status to 1 while a signal is pending, the place named in the report depends on status. With status 0 it stays "the end of the run". Otherwise it becomes "the end of the run, after the error above", and the exit status is still 128 + signal. I also update the install comment to name SIGHUP. A test should cover three cases: an unexpected std::exception gives status 1 and the message; a non-standard throw gives status 1; and a signal that arrives during an error gives the signal's status and the "after the error above" text.